Practise mode only ever offers the mistakes from the newest run of a window and variant. A clean practise run empties the set for good, and nothing brings an item back later for another look. Instead, items should come back on a schedule: each one is due on some day, waits for a later day, or counts as learnt. Practise should offer what is due today. The results summary should give the three counts, and the main menu should show how many items are due per exercise. Answers must stay quick when the history is long.

Today `RunLog::waiting` refreshes from the history and hands `m_runs` to the free function `waitingAfter`. That function walks the runs backwards and returns the `missed` list of the newest run with a matching exercise and plus flag. No other state exists, so the answer is always derived from scratch, but deriving it is trivial. It has no notion of days, so an item can never be scheduled for a return.

The new rule replaces that walk with review boxes, declared in record/reviewboxes.h. Each item moves through boxes as runs come in, and the box gives it a due day. Working that out means replaying every run from the start, which is not a single backward scan. The callers will also multiply. The main menu asks for the due count of every button for both variants on each show and on every `added`, `cleared` or `reloaded`. The results summary asks for both variants per exercise, and the exercise window asks again after each run. Replaying the whole history for each of these questions is wasteful, so I want the log to keep the derived boxes and hand out a reference to the set for an exercise and variant.

The cache can be lazy and also incremental. `m_boxes` is an optional that is empty until the first question, when `reviewSet` calls `ensureLoaded` and derives it from `m_runs`. Runs that arrive strictly after the known ones can then be fed to the existing boxes. I route every such append, both in `add` and in `refresh`, through one `appendRuns` helper that grows `m_runs` and updates `m_boxes` if it exists. Every other mutation just drops the cache. That covers the load in `ensureLoaded` and `takeReading`, where the history's runs are put in front of the ones already held. It also covers a replaced history, trimming to `kBound`, `clear` and `keepIn`. Updating the cache in place for those cases would mean undoing runs, and one re-derivation on the next question is cheap enough. Both members have to be mutable, because `reviewSet` is const like `waiting`.

Due days depend on the calendar, so the boxes are built for a time zone. If the user's local zone changes while the program runs, the cached days would be wrong. I therefore store `m_boxesZone` and re-derive whenever `localZone()` differs from it. The day itself is not cached; `dueOn(today())` is asked fresh each time, so a program left open past midnight still answers correctly. `waiting` keeps its `refresh()` first and then returns the due items. `reviewSet` on its own does not refresh, and callers such as the main menu guard with `isRead()` so that start-up does not block on the reading thread.

`waitingAfter` goes away along with its declaration, and the header needs the reviewboxes and optional includes. Any remaining callers, probably tests, still need a look. The summary's old "mistakes waiting" wording and `hasPlus` give way to due, later and learnt counts. The practise menu needs a due-based text in place of the old waiting count.

Tests should check that boxes built by appending runs one by one match boxes derived fresh from the same runs. They should check that a replaced or trimmed history and `clear` leave no stale boxes behind, and that a history loaded in front of runs already added this session is counted. They should also check that a change of local zone causes a re-derivation, and that `waiting` returns exactly the items due today.